The sweep over a stage's states is one long templated function. It does everything per row and per state: it gathers the predecessor column, finds each state's window, accumulates log terms, and then either stores, advances or reads. This makes the code hard to follow and review, and hard to test piece by piece. The sweep should be split into separately testable steps that keep exactly the same results in every mode.

Sweep<kMode> currently computes d1, d2, the count floor and cap, and the weight tables. It then handles each row inline. It gathers that row's column of the previous stage into column_cells_, column_p_ and column_lin_ (cells with s ≡ s2 mod d1, with -1 and zero probability where a cell is missing or impossible). Next it walks each state's contiguous window against the weights. Finally it branches on Store, Advance or Read. I want to pull these stages out as members of the engine. GatherColumn fills a small Column record with s2, s_first, phi, the entry count and the first and last reached sums. StateWindow derives a Window, meaning the entries j0..j1 and the count at j0, from the slope g = (t - s2)/d2. ForWindow iterates that window, and LogTerms accumulates terms. ReadState and a StoreState templated on kListed handle the outputs. Sweep then becomes a thin driver.

I am keeping the existing ColumnRange declaration. Edge cases must still return "nothing to do". These are an empty row (lo > hi), an empty predecessor range (plo > phi), a residue class with no member in range, and a column with no possible cell. The scratch buffers and preds_ must grow only when a column is larger than before. column_lin_ is needed only when kLinear holds. Tests should check that the stage probabilities and the read transitions are bit-identical to the old sweep, across linear and log modes and with bounded and capped counts.